The demo driver for Ordovan stops only twice for screenshots: once with the files listed and once after the run. The demo also needs a picture of the about box, so the driver should open it after the second stop, wait for a third screenshot signal named "about", and then close it cleanly before shutting Ordovan down.

Today main runs the session, prints the list and any report, and pauses at "after". Then it closes the app and returns 0 only if the report is empty. Each stop works the same way: the driver writes "<stop>.ready" into the signal folder and waits for "<stop>.go". To add an about-box stop I need the session to click the version button (control 6, "バージョン(&A)"), find its own dialog titled with the about title, and later press IDOK. It should then wait for the window to go away and for the program to be idle. OpenAboutBox returns the HWND, which converts to false when null, so the driver can check it the same way as the bool calls.

The header comment has to list three stops and name "about". I'll place the new stop after "after" so the first two screenshots don't change. Failing to open or close the box goes through Stop with its own message, like the other steps. A test should check that about.ready appears only after after.go, and that Ordovan still closes with the exit code based on the report.